The property editor's Reset button needs to be dependable and covered by a test. Reset should load the control's original values into the open form, font page included, so a bold original shows as bold. Nothing should be stored until Save, and Cancel should leave the stored record as it was. After Save, the record should keep its own uid and marker rather than the original's. A control with no original record should be left untouched by Reset. Separately, opening the editor should not open the second settings file, since most sessions never press Reset.

Today LoadEditorRecord opens the settings file with both WIN and WIN2 for every editor. WIN2 is only read when ResetFromOriginal looks up the original record, so most editors open it for nothing. I'll make the load open just WIN. ResetFromOriginal will then open WIN and WIN2 itself when s.hold.win2 is still zero, which means including the settings file header there. The comment above the load function has to stop saying it opens WIN2.

The font page is the part I distrust. ResetFromOriginal copies the original into the record, restores unique_marker, feq and order, and then calls LoadFontTab. As I understand it, the font page takes the form's contents back into the record. If the form still shows the pre-reset values at that point, those values probably overwrite the ones just reset. So I'll call s.window->Display() first, to put the reset record on the form before LoadFontTab runs. While I'm in the editor window header, I'll also move the EditorFormVars constructor inline there, next to a cstring include, and drop the out-of-line definition.

The test should cover each outcome. Set up an original with "@s20" and font_style 700, plus a custom record with "@s5". After Reset, the form should show "@s20", BBOLD should be "1", and the stored record should still read "@s5". Cancel, answered Yes, should keep "@s5". A second Reset followed by Save should store "@s20" with the custom record's uid and kMarker, not kOriginalMarker. Finally, on a control without an original, a description I typed should survive Reset and be what Save stores.